The diary page of the entry editor works out the open diary, its storage and shortcut texts from application-wide globals. It should work from the diary session its owning editor was opened with, so it behaves the same way the rest of the editor and its windows already do.

Today the entry editor's diary page reads app::CurrentDiaryPath and app::CurrentDiaryExtLoc directly. It does this when it builds a CDiaryDatabase in Load, and the shortcut paste and the today's planner probably reach for the same globals. The owning sheet, CQuillaPDAvari, now receives a DiarySession and uses it for its draft, its config read and the editor-open flag. Its page should take that same session rather than quietly consult the globals. So I add a DiarySession& to the page's constructor and keep it as m_session. I prefer a reference over a pointer because the sheet owns the page and outlives it, and this matches how DrawerController and ReminderTicker hold it.

Once the page has the session, it passes it on to TodaysPlanner. It gives ShortcutTextPaste a lookup that returns nullopt when no diary is selected. It gives EntryPictures a second size callback that returns 0 in that case and otherwise reads TextFileSize from m_session.Storage(). Load should build its database the same way. A test should build the page with a session that has no diary selected and check that paste yields nothing and that the stored-size callback returns zero. It should also check that with a selected diary both results come from that session, not from the globals.